Circuit can give raw sample lists but has no way to return shot counts as a histogram. Users want a `counts` method that returns a dict mapping each observed outcome to how many times it occurred, in increasing order of outcome. This saves every caller from tallying the list themselves.

This file holds the helpers that turn simulator results into Python objects. `sample_list` builds a list from a vector of samples, but nothing builds a mapping. The simulator side will get `sim::tally`, which returns sorted (value, count) pairs. The new `circuit_counts` needs a helper that turns those pairs into a dict, inserted in order so that Python iteration follows the sorted samples, as the header promises. I keep it a plain converter, sorting and counting stay in `tally`, so it stays as simple as `sample_list`.

Error handling follows the existing pattern. Each `PyLong_FromUnsignedLongLong` and `PyDict_SetItem` result is checked. On failure it returns nullptr with the Python error already set, and `PyRef` drops the partial dict and any keys. Keys and values need full uint64 range, so I use the unsigned long long constructors. Tests should check that keys come out ascending, that counts sum to shots, and that an empty input gives an empty dict.